Before acquiring the Google elevation model, the confirmation (message 2610) gives only the number of calls to the Google Elevation API. Each block is followed by random pauses, so a large zone can run for many minutes or longer, and the user cannot tell before answering. The question should also state an estimated duration in readable form, so the user can decide whether to proceed.

Today DownloadData formats the 2610 text with FormatMessageInt and grid.nCalls, and nothing else. The time goes mostly into Pause(). It waits 9 to 11 steps of FPauseStep, drawn evenly, so 10 on average. The block loop also pauses a second time every 21st block. That gives nCalls + nCalls/21 pauses of about ten steps each. I will expose two static helpers next to LayoutBlocks, one for the expected pause time and one for the human-readable text, so the arithmetic can be tested without running a fixture. The estimate counts pauses only. Blocks that miss the zone do not pause, and the service's replies add time, so the comment must say the real run takes about this long or less, plus the answers.

For the text, I round seconds up. Under a minute it reads "N s", under an hour "M min S s", and beyond that "H h MM min" with the minutes zero-padded. A zero step must give "0 s". The message now takes a second placeholder, so the question is built with FormatMessageText around the integer formatting. Message 2610 itself probably needs its text updated wherever it is defined. The existing prompt expectations in the tests change to ", taking about 0 s", since the fixture evidently uses a zero pause step. A new table test should pin the 400 ms cases (1, 25 and 1000 calls), the zero step, and the rounding up of sub-second totals.